In the embedded engine, a statement's values can either be bound to a prepared statement or be written into the text. Some kinds of values should run bound but probably do not today: bits, money values, and LIKE patterns that contain "[" as an escaped literal. The wanted outcome is that these run bound wherever that gives exactly the same answer and the same table contents as running their display text. Values that cannot give the same answer bound, such as bracket classes, must keep going as written. This matters for speed and for consistency.

The part of `SqliteEngine::boundShape` that I can read builds a shape for each value. Integers become integer values and doubles become the number their written text would read as. Strings become text, and their lengths are summed to size the buffer. Nothing in that switch handles `VarType::Boolean` or `VarType::Currency`, so those values probably fall back to the written route. That route is correct but slow, and it is the common case for update and select statements that carry flags and amounts.

A bit is simple: T-SQL writes it as 1 or 0, so I bind it as an integer of that value. A money value is written as its decimal text, so I bind that same text and reserve room for it when sizing the buffer. The text has at most 20 digits, a sign and a point, so 24 characters is enough. Binding the raw scaled integer would be the obvious alternative, but that is not what the display text produces, and matching the text is the whole contract. There is one edge case. A money value with decimals, written into an integer column, is cut there, as T-SQL converts money, while its quoted display text is refused. For that value and that column alone I keep the written route. The column information comes from the entry's `intMarks`, which I compute lazily.

LIKE patterns are the harder case. T-SQL treats "[...]" as a character class and SQLite's LIKE does not. A bound pattern containing a class would therefore answer differently, and such a pattern has to go as written. A "[" preceded by the statement's escape character, however, is a literal in both engines and can be bound. For that I need each text's escape character. I find it once per text by lexing it and looking at the string after each `escape` word. If that string is not a single literal character, or if two LIKEs disagree, I remember that there is no usable escape. In that case every value containing "[" goes as written. Patterns such as "[^A]%" and an unescaped "[AB]%" must stay written, while "![K]%" and "%![%" with `escape '!'` must bind. Plain equality against "[K]" or "[" involves no LIKE and should bind.

A differential test should pin all of this down. It runs one list of statements on two databases, one written and one bound, both outside a transaction and inside one. For each statement it compares the answers and then the full table contents. Using the engine probe, it also checks whether the written-route counter moved, so that it asserts where each statement actually ran. Bits, negative and fractional money values, a whole money value into the `small` column, an insert, and each of the LIKE forms above all belong in that list.

I still need to check that the LIKE analysis is actually consulted where string values containing "[" are classified. I also need to check that `ExecuteBound` performs the money cut the comment relies on.